The settings window has no way to ask for recovery pieces. Division can already write them after the pieces, and mail sends one sheet for each, but the count can only be set by hand in the stored settings. The window should offer a recovery-piece count from none to 99, next to the piece size, with a short hint that each one rebuilds one lost or damaged piece. OK should store it and Cancel should leave it as it was. The English label "Piece size" should read "Division Size". Separately, an Outlook folder dropped on box 1040 just after the window opens is shown but neither checked nor stored. Every such drop should be checked.

Today the settings window fills its controls from g_Set in FillControls and reads them back in OnOkSetting. The settings record gains a division recovery count, DivRec, with a default of 0 when nothing is stored, and StoreDivMrgSettings writes it. The window itself has no control for it. The resource header gains IDC_DIVREC_LABEL, IDC_DIVREC and IDC_DIVREC_HINT, so I need the number box filled with QocSetDlgItemUInt from g_Set.DivRec, read back with QocGetDlgItemUInt on OK, and English texts for the label and the hint in kEnglishTexts. The upper bound of 99 is kMaxDivRec. Where the 0-to-99 clamp actually happens, in the number box or on reading, still needs a look. The window test expects typed values to stay within that range.

While I'm in kEnglishTexts, the piece-size label changes from "Piece size" to "Division Size". The comment on OnCancelSetting counts "nine" keys, which is no longer right with another key, so it should just speak of the division and merge keys staying as they were.

The second problem is the arming of the Outlook-folder check. OnInitSetting fills box 1040 synchronously and then starts kCheckTimer with kCheckDelayMs. Until the timer fires, g_fOutlookCheck stays off so that the fill does not trigger a check. But a timer message is only delivered once the queue is free. If start-up keeps the queue busy for a while, a folder the user drops in that window is shown in the box but never checked, and so never stored. The UI test papers over this with a Sleep(100) after finding the dialog.

The fix is to set g_fOutlookCheck to 1 directly at the end of OnInitSetting. By then the fill of box 1040 has already happened synchronously, so every later change really is the user's. I thought about keeping the timer and shortening the delay, but any delay has the same gap under load. The fill is not deferred, so nothing remains to wait for. The timer is still needed for its other use: after the check itself writes box 1040, or its error box moves focus, the check must stay off briefly and then re-arm. I'll reword the kCheckTimer comment so it describes only that case.

An edge case is a stored DivRec beyond 99 from a hand edit. The window should show it in a way that OK does not store out of range, which depends on the clamp I still have to locate. Zero must keep meaning "none", and the default of 0 already gives that. Cancel must leave the DivRec key absent when it was absent, just like the other division and merge keys.

For tests, the window test should type 3 into the recovery box, check that Cancel leaves DivRec unset and OK stores 3, and confirm that reopening shows 3. The range test should cover both number boxes. The Open helper can drop its Sleep and return the dialog as soon as it is found, which pins down that a drop right after the window shows is checked. The record tests should cover the 0 default and a store-and-load round trip of DivRec.